A broadcast today only serves viewers who connect to this machine directly. There is no way to push the same stream out to a relay server, so anyone behind NAT or with limited upload can't reach a wider audience. The broadcast should be able to publish to a relay, configured from relay.cfg, while it also keeps serving directly. The relay's condition (publishing, reconnecting and why, off) needs to be visible in the window and, when run headless, on standard error, without flooding output with a line for every countdown second.

BroadcastSession today hands captured video and audio samples to the WmWriter and nothing else. BroadcastSettings, the copy taken on the user-interface thread, holds the ASF port, max users and caption, but carries no relay configuration. SessionView has no way to report anything relay-related. I want a relay::RelayPublisher owned by the session as relay_ and fed the same samples the writer gets. It should be started from the start sequence with knowledge of whether video and audio exist, and stopped in the stop sequence. The relay settings go into BroadcastSettings as a RelaySettings read from relay.cfg by the caller, so the session itself does no file reading.

Threading is the delicate part. Audio arrives on the audio tap's callback, which already takes audioLock_ to guard the sample buffer. Rather than add a second mutex with its own ordering rule, I set and clear relay_ on the UI thread under audioLock_, and the audio path holds that lock while feeding. A late buffer then never reaches a publisher that is being torn down. I also have to check that CleanUpFailedStart stops the relay, so a failed start leaves none running.

For reporting, SessionView gains SetRelayState(line, newState) with an empty default body, so existing views keep compiling. The session keeps relayLine_ and relayStateKey_. newState is true only when the state key changes, and false when only the seconds count in "reconnecting in N s" moves on. A window can redraw on every call, while HeadlessView prints only on new states, prefixed with the masked relay address when one is set, to standard error. RelayStatus() reports off when relay_ is null.

Tests should pin down several things. Status is off with no publisher. Repeated countdown ticks reach the view with newState false. A state change sets it true. The headless output appears once per state, in the two prefix forms.